Several things about how topology is built and answered are wrong today. If the nvidia-fs peer_distance table has a header but no usable rows, the machine looks GPU-less even though sysfs shows the GPUs. A directory entry placed before a controller entry in the manual configuration keeps the controller's measured sets instead of the configured ones. Configured GPU numbers the machine does not have are passed back to callers, who index their GPU tables by bit. A query racing a rebuild may see a half-built model. Answers should be correct whatever the table, the entry order or the timing.

Today, nvidia-fs discovery treats a table with only a header as a valid, empty topology. The existing test pins this down: `init(nullptr)` yields "{}" and a query on the data directory returns 0. That is the wrong outcome. A table without a usable row knows no GPU, but sysfs still shows them. I want `nvidia_driver_read_pcie_devices` to report failure in that case, so discovery falls back to sysfs. The same should hold when every row names devices that cannot be used. A table with one usable row beside bad ones stays in use, and the nvidia-fs tests get an extra usable row so they keep exercising the skip path. Here, the header-only case should now produce JSON that names GPU-A, and the data directory should answer A | B | C.

The ordering problem comes from `configure_directory`. It calls `sysfs_lookup_optimal_gpus` for the directory's device while it parses the entry, and that lookup is cached for the life of the process. If `nvme0=gpu2` comes after the directory entry, the device's sets were already fixed from measured values. Resorting the entries would be brittle. Instead I stop resolving the device during parsing and resolve every configured directory's device once all entries are applied. `apply_manual_config` then returns the parse result combined with that pass. The test runs both orders and expects the numa answer for database/f to be C, and the optimal answer for data/t1/f to be A.

Because a process builds its topology once, each order must run in a fresh process. I fork a child that runs the lambda and writes an int64 back through a pipe. -2 means the child never reported. The parent reads the value and then waits for the child. That keeps the two configurations from sharing cached state.

Configured GPUs outside `system_gpus` should be left out and named in a notice at level 'N', reported under `apply_manual_config`. The mask printed is the missing bits as eight hex digits, so gpu9 shows as 00000200. With "nvme0=gpu1:gpu9" plus a directory entry for gpu9, I expect two notices. The first has the exact text ending "they are left out", and the second mentions "=gpu9] names GPUs". nvme0 should show optimal_gpus and numa_gpus of "2" in the JSON, database/f should answer B for both optimal and numa, and data/t1/f should answer 0. The JSON check also pins the surrounding fields (model, pcie, distance) so the entry is found in whole.

Publishing the model whole is the part whose mechanism still needs a look in the build code. A rebuild must not expose a partial topology to a concurrent `orvex_get_optimal_gpus_v2`. The test runs a query thread in a loop on database/f with numa. It keeps the last value that was not -1. Meanwhile the main thread does a failing `init("nvme7=gpu0")`, which must return "(null)", and then a successful `init(nullptr)`. The only non-failure answer the query thread may ever see is A | B. The main thread waits until some answer has arrived before stopping.

Reports need care there. ReportCapture changes the process-wide verbosity, which the other thread reads, so I register a do-nothing callback per thread instead and restore the previous one afterwards. Other files move too: sysfs resolution gains md raid1/raid10 and device-mapper volumes, which take the intersection of their members' sets. None of that is exercised here.